Printing the calibration test square ("Testrechteck drucken...") gives no feedback when it fails. If the printer refuses the job, or breaks it off midway, nothing is drawn and the dialog stays silent, so the user cannot tell why no square came out. The test print should report these failures with the same error messages a normal card print run shows.

In TKalForm::TestPrintClick, when painter.begin(printer_) fails, the code simply returns. The comment there assumes the printing system tells the user itself, but with a PDF printer that has no output file, or one whose file cannot be written, nothing is reported. The result of painter.end() is thrown away as well, so a job that breaks off is also silent. PrintTab::PrintClick already has the messages for both cases, built from a printer label and a PrinterFailed check kept in its anonymous namespace. Rather than copy them, I move them into a shared print/ui/PrinterMessages header with JobRefusedText, JobAbortedText and ReportPrintFailure. PrintTab then uses that header too, and the messages stay worded the same in both places. For an aborted test print I pass "Das Testrechteck wurde nicht vollständig gedruckt." as the detail.

The header comment of TestPrintClick needs to say this. A test should cover two cases, a PDF printer with no output file and one whose output folder does not exist. It should check the exact critical "Fehler" message, that the dialog stays open, and that no file is created.